The window scheduler hands its background thread's calls to the window through a queued invocation on a guarded widget pointer. ThreadSanitizer cannot see that hand-over, so it reports false races. The hand-over should be visible to ThreadSanitizer, and a call already posted but not begun should still be dropped cleanly on shutdown.

Today the CWindowScheduler constructor builds its UiPoster from a QPointer to the window. Each call goes through QMetaObject::invokeMethod with a queued connection, and is skipped if the widget is gone. Qt's queued-event path is not something ThreadSanitizer understands as a happens-before edge, so data touched by the thread and then by the posted call shows up as races. The session UI has the same problem, and there the fix is to route calls through a CCallMailbox, which hands them over under a lock the sanitizer sees. I'll do the same here. I'll keep the mailbox as a unique_ptr with no Qt parent, created on the window's thread. The poster captures the raw mailbox pointer, not the QPointer.

The pointer's lifetime is the edge case. The Mailbox member sits before Thread, so Thread is destroyed first and the mailbox outlives every poster call. I'll note that in a comment and in the header. The header needs a forward declaration of CCallMailbox, and the destructor comment should say the object is made on the window's thread. A test should check two things: a posted call runs on the window's thread, and destroying the scheduler with a call queued but not begun drops that call without running it.